The force-feedback test suite checks the "device without force feedback" case twice. One standalone test opens a closed device and a pedals-only device and confirms that probing, setting force, centering and the stop calls do nothing. The data-driven status test already builds the same kinds of devices, but it only checks that no effect was created. Fold the no-FFB guarantees into the status test so every non-FFB row confirms that nothing is attempted and nothing breaks, and drop the duplicate test. This keeps coverage in one place and widens it to all relevant rows.

Today `probeNeedsForceFeedback` is a hand-written test with two fixed cases. A default `InputDevice` that was never opened must return false from `probeForceFeedback`, `setForceFeedback(0.5f)` and `setCentering(0.5f)`, and must tolerate `stopForceFeedback`, `stopCentering` and `setAutoCenter(1.0f)`. A device opened through `openWheel` with no effects reports `hasForceFeedback()` false, the same three calls return false, and no `CreateEffect` or `SetCooperativeLevel` call reaches the virtual device. Meanwhile `ffbStatus` already runs over data rows with and without a wheel and with or without FFB. Its only no-FFB check is that `CreateEffect` was never called, guarded by `wheel && !ffb`. The two tests overlap, and the table is the better home because it already covers the device shapes.

So in `ffbStatus`, once the status flags and error code are compared, I return early when `ffb` is true. Otherwise I run the full set of guarded calls on that row's `device`: the three boolean calls must all be false, and the three void calls must simply not crash. When a virtual wheel exists, the combined count of `CreateEffect` and `SetCooperativeLevel` must be zero. Summing the two counts is enough because each must be zero anyway. When there is no wheel, which is probably the closed or unopened row, the calls still run and only the return values are checked. That reproduces the old closed-device case, assuming such a row exists in the data. I should confirm that in `ffbStatus_data`, because if it is missing, dropping the old test loses the never-opened case. I also need to make sure the early return does not skip any assertion that FFB rows still need.

After that I delete `probeNeedsForceFeedback` and its slot declaration. The probing now happens after the status snapshot, so it cannot affect the flags already compared.